When the global `batch close limit` is no longer than what the step that closes a batch needs left, a vesk or calvora device can never close its batch. It fails only at run time, with "too little time left". The daemon should refuse such a limit at start-up and say what to give instead.

In Vesk::exchange, record 81 is sent only while `line_.leaves(RECORD_WRITE + RECORD_STX_WAIT + RECORD_BODY_WAIT)`. Calvora::verdict guards its last 70 record the same way, with `2 * k70Write + kVerdictWait`. Each sum is private to its protocol file. A start-up check that compares the configured batch close limit against them would need a second copy of each figure, and that copy could drift.

So I am naming the two totals once in the deadline header as tolv::kVeskRecord81Seconds (100) and tolv::kCalvoraLast70Seconds (80). Each protocol passes its named total to `leaves`. A static_assert pins the total to the protocol's own constants, so changing a write or wait time without the shared figure breaks the build. With that, the daemon can check every device's protocol against the parsed limit. A limit equal to the figure fails too, because the close takes time to reach that step. Tests should pin the exact boundary (100 refused for vesk, 80 for calvora). They should also cover a limit that suffices for calvora but not for vesk, and check that the message names the device and the minimum to give.